The GPS time dialog reaches straight into the main window. It takes a frmMain reference, reads and writes the shared clock parameters through it, and calls RefreshMenuSummary itself. Because of this the dialog cannot be built or tested without a whole main window, and the main window cannot change how it keeps its state without breaking the dialog. The dialog should receive only the values it shows, which are whether the clock is GPS-controlled and its GMT offset. It should report what the user chose and leave it to the caller to store that and refresh the menu.

Today frmTime is constructed from a frmMain reference and uses that as its parent. load() pulls ClockIsGps and GmtOffsetHours out of m_owner.parameters(). Unticking Check1 writes ClockIsGps = false straight into those parameters. command3Clicked sets ClockIsGps to true, encodes the label text into GmtOffsetHours, and calls m_owner.RefreshMenuSummary() before accepting. The main window is moving its state behind a session object. The sibling dialogs (frmAcoustic, frmTimeStarts, frmCountDown) are losing their owner reference in the same way, so this dialog should follow that pattern rather than keep its own.

I will give the constructor the two values it displays, a GPS flag and the offset in hours, plus an ordinary QWidget parent. I keep the offset in a member, m_gmtOffsetHours, so load() can format it when the clock is GPS-controlled, and so command3Clicked can overwrite it with the encoded label text before accept(). The caller reads it back after exec(), which probably needs an accessor in the header. The GPS flag is needed only once, so load() takes it as an argument instead of a member.

Unticking the box is trickier, because it takes effect immediately and does not wait for the dialog to close. The old code cleared ClockIsGps even if the user then pressed cancel. To keep that behaviour without an owner, check1Toggled emits a gpsSwitchedOff signal and the caller clears the flag. Setting GPS on is tied to accept(), so an accepted dialog means "GPS with this offset". The caller sets ClockIsGps to true, stores the offset and refreshes the menu summary, since the dialog no longer does that. The header needs the new signature, the signal and the member, and the clockparameters.h and frmmain.h includes go.

One edge case: load() calls setChecked(true) before Check1's toggled signal is connected, so no signal goes out during construction. The signal must only fire when the box is unticked. Tests should build the dialog with no main window. They should check that the offset label shows the given offset when GPS is on, and that unticking the box emits the signal once. They should also check that the set button accepts with the offset encoded from the label, and that cancelling leaves the passed-in offset unchanged.